A new document starts with no 2D camera marker. Code that reads the document's camera marker before one has been set up has nothing to work with. Every freshly built document should own a valid, default camera marker from the moment it exists, so the 2D view can show and edit it reliably.

The CHousDoc constructor stores the main window and printer pointers, then fills the font table and the dimension-note and text-note fonts with DefaultFont. Nothing in it creates m_pCameraMarker, so the member is probably an empty shared pointer until some later step sets it. Any drawing or hit-testing code that dereferences it on a new document would then fail. The simplest fix is to build the marker right in the constructor with std::make_shared<C2DCameraMarker>() and include "objects/2DCameraMarker.h". Creating it lazily at each use would scatter null checks and leave a gap in ownership. Doing it here also fits the way the constructor already sets up the other per-document defaults.

I still need to check that nothing else assumes the pointer starts null, for example a load or reset path that replaces it or tests it for emptiness. I also need to check that C2DCameraMarker's default constructor yields a sensible marker. A test should confirm that a newly built CHousDoc has a non-null camera marker.